The login window accepts wrong passwords as fast as they can be typed. After each wrong password, the next try should wait longer, and that wait should last across a restart. Existing tests that type wrong passwords should not be slowed or broken by the wait.

The shared test helper currently offers showActive, storeBytes and similar setup aids, but nothing about timing. Once FrmPassword refuses tries during a wait, the failure count is kept in the settings so it survives a restart. That means a wrong password typed in one test would leak into the next. It would also hit any later test that types a wrong password and then the right one within the same case. Clearing the count alone doesn't help with the second problem, and real sleeps would make the suite slow.

So I want one helper that clears the count and installs a fake clock. Each time the clock is read it advances by an hour, so every remaining wait comes out as zero. The counter only ever moves forward, so it should not trip the guard against a clock put back. The setup of the login, change-password and window-set tests needs to call it. The dedicated wait test installs its own clock, which captures a local by reference, so it has to call the helper again at the end to leave a clock that outlives the test. Tests should pin down the waits in the table, that the wait grows, that it is kept across a new window, and that a clock put back does not shorten it.